The window-mode tests open a fresh main window for each small step. One test switches to web engines. Another switches back to my web sites. One "&Main" test checks the restored set-up view, and a near-copy checks the index button in engine mode and what is saved at exit. The pairs repeat the same setup and overlap in what they assert, and nothing covers a full round trip through one window. I want each journey tested once, in one window, from start to finish. Every check the separate tests made should stay, so the suite is shorter and easier to maintain.

Right now ModesTest has two pairs of tests that belong together. The first of the mode tests opens a window with results and clicks the engine button. It checks the frames, the cleared boxes and the loaded word list, and that node "k1" is gone. The back-to-sites test then opens a second window, clicks the engine button again as setup, and clicks "my web sites". For "&Main", one test forces the results view and expects the set-up buttons back, including buttonIndex. The other test enters engine mode, calls searchConfig_Click directly, and checks that buttonIndex stays off, that buttonTimer is on, and that the saved settings have mineMode 0.

There is no bug. The problem is duplication. Each test pays for a window, and the later test in each pair repeats the earlier one's setup, so the real subject is buried. I will fold each pair into a single test that follows one path through one window. The surrounding test files are being trimmed the same way, so this file should match.

For the mode switch, the merged test goes on from the engine checks. It sets engine text in searchText[0] and inserts "hits" into the All pane. Before clicking buttonMine it also adds node "k1" back into the tree, so the switch really has something to clear. After the switch I keep every assertion that was there: mineMode 1 and engineMode 0, the mine frame, searchCat and buttonIndex enabled, the engine frame and its boxes disabled, everything cleared, an empty word list, and the index names "Work" and "Home" with no current index. To show the tree was emptied through the window, I add "k1" again and expect exactly one top-level item. That is stronger than checking node("k1") is null, because the key can only be reused if the window's own bookkeeping was cleared. A comment above the test will say this, since the test name no longer can.

For "&Main", I start in engine mode by clicking buttonEngine first. That changes what the restored view should look like: buttonIndex must stay off, so it comes out of the set-up button list and gets its own check, isEnabledTo(frameMine) being false. buttonTimer stays in the list, which covers the old separate check that the timer button is enabled. I will hold the set-up and results buttons in two named vectors, so the "disable these, enable those" setup and the matching expectations read as one pair instead of two repeated brace lists. Clicking searchConfig instead of calling the slot directly also tests the real signal wiring.

One edge case needs care. Entering engine mode before faking the results view must not change what searchConfig restores for the other buttons, and resetResults must still become 1. Closing the window afterwards should still write a mineMode of 0 to qxconfig.qxf. The rest of the old exit test after that line stays as it is.

The tests should pin down the whole sequence in one window. First, engine mode loads the engine lists and clears the view. Then going back clears it again and reloads the index names with none chosen, and the tree keys can be reused. Finally, "&Main" in engine mode brings back every set-up button except the index button, marks the results for clearing, and the mode is saved at exit.